When the A4 両面 month-grid design is queued on A5 paper, the side-width warning says the layout is 185×265mm wide. The layout actually draws wider than that across the side. The warning should report the full width as drawn, so users know how much really does not fit.

The warning should describe what the layout puts on the side. Per the test's own comment, that includes the pages' cut lines and the blank page below them, as drawn. For the two-sided A4 month grid on A5, the current measurement gives 185mm wide, which is 18mm short of the correct 203mm. The 265mm height is already right. So the width calculation probably uses the nominal page boxes and leaves out something drawn sideways, most likely the extent of the cut lines or the spacing between the pages. I need to find exactly which piece is missing before fixing it. I would rather take the width from the same geometry the painter uses than add a fixed allowance. A constant would drift as soon as the drawing code changes, and it would also skew designs that draw no cut lines.

The other rows pin down what must not move. A4 両面 on A4 and the one-page design on A5 still produce no warning. Week layouts such as two weeks beside on A5 keep 171×170mm. So the fix must touch only the contribution that was left out, and must not widen every layout. In the table I update only the expected string for the A5 case, to "203×265mm".